The Participant struct's trailing comments on `started`, `state`, `audio` and `video` are indented one column further than a consistent code formatter would put them. The same kind of drift shows up across the room server sources and their tests. The wanted result is code that matches the formatter's output, so that later changes to these files show only real edits and no whitespace noise.

In the Participant struct, the trailing comments on `started`, `state`, `audio` and `video` each sit one column further right than a formatter would put them. The widest declaration there is the `std::map<std::string, int> state;` line, and under the usual two-space rule the comments should line up one column to the left of where they are. The `exceptions` member carries its own separately aligned comment, and I leave it alone. I only realign the comments. Names, types, the default value of `started` and the comment text all stay the same.

This is one piece of a wider formatting pass. The same pass reflows the long test-case initializers and the user-state and room-state tables, and it puts the `switch` cases in `LiveRoom::Handle` on indented lines of their own. I could tidy only the struct by hand, but then the next formatter run would bring the churn back. Running the formatter over all the files at once is the better way. Behaviour does not change, so no new test is needed. The existing room tests should simply build and pass as before.